The desktop report panel shows each estimation value with the full fifteen significant digits the command line prints, so the labels are long and hard to read. The panel should show about six significant digits. Counts and short values should stay as they are.

At present, WriteEstimationReport copies each report line's full text straight into its label, so the panel and the command line show the same fifteen-digit numbers. The desktop test relies on that and compares the shown captions with the printed strings exactly. I want the report writer to pass long numeric text through a six-significant-digit 'g' format. Anything that does not parse as a number, or is eight characters or shorter, I leave alone, so counts like CH and the empty dip captions keep their text. Rounding only at display time keeps the underlying report and the command-line output unchanged.

The desktop test can no longer use exact equality. I still want it to check that the panel shows the same number of values as the command line prints. Then, for each value, it checks that the caption is at most 12 characters and within 5e-6 relative of the printed value. The check that lblRes equals 16 times lblQhrn also needs its tolerance loosened from 1e-12 to 1e-5, because both captions are now rounded.

In the other test, I now expect lblQj2 to be QString::number with 'g' and 6. That holds only because J2 prints longer than eight characters; this probably needs a look.

The auto-weights fields get their cursor set to position 0 so that the long exact weights read from the first digit.